The console tool and the device window each have their own handler for a device exchange, and the two have drifted apart. The console reads the serial number out of log text and keeps placeholder wording such as "НЕ ЗАДАН" as if it were a serial. It also carries its own password cache, progress handling and one-line log formatting, and only part of its per-exchange state is reset between runs. The console should record an exchange exactly as the window does. It should differ only in where reports, the progress bar and passwords come from, so a fix in one front end applies to both.

Today DeviceSession is itself a link::LinkCallback and implements every report: OnLog, OnError, OnProgress, OnFirmwareVersion, OnDataChunk, OnGsmStatus, OnKeyStatus and OnPasswordRequest. It keeps its own m_version, m_firmware_version_number, m_serial, m_bootloader_entered, m_received and m_cached_password. The serial comes from matching the "Серийный номер: " prefix on log lines, so serial() returns whatever followed it, placeholder text included. Before each exchange Run resets only the firmware version number and the received bytes. The serial, the bootloader flag and the version text carry over from the previous exchange.

The device window's side already does the same work in a class I am moving and renaming to ExchangeRecorder. It takes three seams: ExchangeReports, ProgressView and EntryPrompt. It now gets the serial number straight from the link through OnSerialNumber(number, supported) instead of parsing log text, and a Begin() resets the version, version number, serial, the supported flag and the bootloader flag. So the console's duplicate is the real problem. I could keep DeviceSession as a callback and copy the recorder's fixes into it, but that keeps two copies that will drift again. Instead DeviceSession owns one ExchangeRecorder and hands it to every serial_process call, for the modem dial, the action and the hang-up alike. DeviceSession then implements the three seams privately, so nothing outside sees them.

Most seam methods are trivial for a terminal. LogInfo takes a string_view and is also where the recorder's log lines land. ShowExchangeError is empty because the recorder's OnError has already passed the text through LogInfo. ShowFirmwareVersion is empty because commands print the version themselves. SetStep and SetPosition drive the existing ProgressBar. Begin, SetWaitText, Hide and End do nothing. GsmStatus and KeyStatus forward to the public on_gsm_status and on_key_status hooks. Ask handles passwords. The constructor calls CachePassword with --password, so the recorder offers it first, and if the device refuses it nothing else is tried. Without --password, Ask falls back to the terminal prompt without echo. The OneLine helper goes away in favour of device::ServiceLogLine, which the window can share. The output should stay "date time: text", with CRLF pairs dropped and lone newlines turned into spaces.

Member order matters. m_progress must be declared before m_recorder, so the bar exists before anything the recorder drives and outlives it. The recorder itself is built from *this three times, once for each seam. The accessors become thin reads of the recorder: version, firmware_version_number, serial, bootloader_entered and received. Run calls m_recorder.Begin() and ClearReceiveBuffer() where it used to reset fields by hand.

The serial contract changes. serial() is now empty both when the device has no serial and when its firmware does not support serials, and the new serial_supported() tells the two cases apart. Any console command that printed the raw "НЕ ЗАДАН" or "не поддерживается" still needs a look, and probably has to produce that wording itself from the two accessors. The link side also has to actually deliver OnSerialNumber, and I will need to confirm it does for every firmware path.

Tests should pin down several things. The log line format must match the old output byte for byte, CRLF handling included. serial() and serial_supported() must be right for a set serial, an unset one and an unsupported one. A second Run must not inherit the serial, version or bootloader flag from the first. Data chunks must count from zero in each exchange. With --password, a refused password must not lead to a terminal prompt.